The refit benchmark's arithmetic floor is too optimistic. It counts every operation per contribution and per cell as one float operation and divides by a float-lane peak rate. Several of those operations are widenings, narrowings, or products, differences and sums carried out in double, and a double vector holds half as many lanes. The operation count, the floor built from it and the printed label should account for the double operations, so that the arithmetic floor compared against the memory floor is realistic.

Today `ops_per_contribution` is 1 + d + d(d+1) + 5d and `ops_per_cell` is a flat 24. `ops` is built from those two numbers, divided by `peak` to give `arithmetic_floor`, and that is compared with `memory_floor`. The header comment lists the per-cell operations: widenings, products, differences, narrowings and sums, some in float and some in double. Every one of them is weighted the same. Since `peak` is a float-lane rate, each double operation is undercounted by a factor of two, because a vector of doubles has half the lanes at the same instruction rate. So the arithmetic floor comes out lower than it should.

I am keeping `peak` in float lanes and weighting the double work instead, rather than adding a separate double peak. That keeps one rate and one floor. Of the 5d linear terms per contribution, 3d are double operations, so the 5d becomes 2d counted once plus 3d counted twice. Of the 24 per-cell operations, 19 are double and 5 are float, which gives 5 + 2·19. I write the expressions in that split form so the weights stay traceable to the header comment. I also extend the header to explain the two-lane rule and the 3d / 19-of-24 split. The d(d+1) and 1 + d terms stay as float.

The printf label changes from "float operations" to "operations in float lanes", so the reported count is not mistaken for raw operations. The memory side is untouched. A check should confirm that with kWidth fixed, the printed operation count grows by 3d per contribution (doubled, since there are two contributions) plus 19 per cell relative to the old count. It should also confirm that the floor picks the maximum as before.